The login popup and the links the app opens need tightening. Today the popup hands the landing URL to the main page whenever a navigation reaches it, even when a frame inside the popup goes there rather than the popup's own page. The popup also accepts any kind of URL, and the desktop hand-off takes any scheme. Log lines also carry full URLs, including login codes and other query values.

Wanted: only the popup's own page triggers the hand-off. The popup loads only http and https pages. The desktop receives only http, https and mailto URLs, and refusals are logged clearly. Logged URLs keep parameter names but drop their values.

Right now the end-to-end popup test writes inner.html into the app's own www folder, so the frame inside the popup is app content. It expects the full landing URL, login code included, to show up on the "url policy" log line, and it expects "https://example.org/page?q=1..xxxx._system" verbatim in the log. So the test currently asserts the very behaviour I want gone: the code and other query values are in the output for anyone who reads the log. It also never checks what happens when a frame, not the popup's own page, navigates to the landing URL. And it never sends the popup or the desktop hand-off a file: or javascript: URL.

There are three needs. First, the hand-off to the main page should follow only the popup's main frame. A frame the popup's page embeds can be from any origin, and it should not be able to deliver a landing URL with a code of its choosing. Second, the popup should load only http and https pages, and the system open should take only http, https and mailto. Third, logged URLs should keep parameter names but replace values with an ellipsis. That matches the unit cases that now cover withoutQueryValues, including userinfo in the authority and fragments that are not key=value.

For the test, I'll serve inner.html from a LoopbackServer, which the origin tests already use, rather than from the app's folder. A frame loaded from the app's own files may be treated as app content, so it would not show how a web-origin frame behaves. A loopback origin is the realistic case. popup.html gets an @INNER@ placeholder filled with inner.origin() + "/inner.html", alongside the existing @STORE@ and @STOREUPPER@ substitutions. I'll assert inner.port() is non-zero before going on.

The expectations I want pinned down are these. The log shows "open answered". The popup refuses file:///etc/passwd and a javascript: URL with "only http and https pages load in the popup". The desktop refuses file:///etc/passwd with "only http, https and mailto URLs are handed to the desktop", and "open refused" appears with that reason too. The popup-only refusal appears exactly twice. The "system opens" count stays at 5, and the _system line now reads q=… in place of q=1. For the landing URL, snsLogin still receives the exact URL for steps 1 and 2, because the main page needs the real code. The url policy lines, though, show code=…&bridge=…&step=… with the fragment f'\g left as is, twice. A second pair of policy lines shows code=…&step=…, which are probably the frame's navigations. No line may contain "step=frame", and "x%27y" must appear exactly twice, only on the page's own snsLogin lines. That last count checks both halves at once: nothing else logs the code, and the frame's landing never reached snsLogin.

There are edge cases to respect. The fragment's quote and backslash must survive the log redaction, because the fragment there is not a parameter list. The engine-escaped quote in the query must still reach snsLogin unchanged. Scheme checks should not be fooled by case, the same way the existing storecase answer is handled.

Outside this test, I still need to look at the popup's navigation delegate so it tells main-frame navigations from subframe ones. I also need to check the popup's load policy, the desktop open path, and every place that logs a URL, so that each goes through withoutQueryValues. The control-character escaping in log lines probably interacts with this, since a page could otherwise forge a log line.